The helper that turns an error into a failed command result is called `fail`. That name is very generic and reads like an action rather than a value. It is also easy to confuse with, or collide with, other things named `fail` in code that builds against this project. I want one clearer name for this helper, used the same way everywhere commands are dispatched: the built-in window and event operations and the top-level invoke path. Every command must return exactly the same results and error messages as it does today.

Every error path in command dispatch ends in a call to `fail`. That includes the `answer` overloads for `Result<T>` and `Result<void>`, the lambdas in `window_ops`, the event and shell-open branches of `AppCore::invoke_builtin`, and the grant check and unknown-command fallback in `AppCore::invoke`. The argument is sometimes a plain string, such as "invalid window size …", "window not found: …" or "address not allowed by the open scope: …". Other times it is the `error()` of a failed `Result`, or the output of `command_not_found` or `not_allowed`.

The problem is the name, not the behaviour. `fail` is one of the most overloaded identifiers there is. Test frameworks and assertion helpers use it, and other libraries do too. These calls are unqualified inside `window_shell`, so any other `fail` that becomes visible can make a call ambiguous or quietly pick the wrong overload. The name also reads like "abort now", when it actually builds a `CommandResult` that is returned. I am renaming it to `failure`, a noun, because the helper produces a value.

I considered two other routes. One is to keep `fail` and qualify every call as `window_shell::fail`. That adds noise to about twenty one-line guards and still leaves the confusing name. The other is to add `failure` as an alias and keep `fail` alongside it. That gives two spellings for the same thing, and new code would keep choosing either one. A clean rename to a single name is simpler.

The new helper must accept every argument type the old one did. That covers concatenated `std::string` temporaries, the error values from `required_string`, `required_int64`, `required_number`, `required_bool` and `required_any`, and whatever `command_not_found` and `not_allowed` return. If `fail` had separate overloads for these, each one needs a matching `failure` overload. Multi-line messages, such as the window-size message and the invalid-`target` message for `event_emit_to`, only need their continuation lines re-indented. The text must stay byte-for-byte identical, because callers may match on it.

The rename also reaches beyond this file. I still need to check the declaration and definition of the helper, the `AppCore::invoke` code in the other source file, any plugin or app code that returns errors from custom commands registered through `m_spec.commands`, and the tests. I will remove the old name rather than leave it behind, so the compiler flags any caller I miss. One thing to watch: if an unrelated `fail` is still reachable somewhere, a leftover call could compile against it instead of failing. I will search for the bare identifier as well as relying on the build.

Tests should pin down that nothing observable changes. A `plugin:` command without a grant still returns the not-allowed error. An unknown name still returns the command-not-found error. `window_set_size` with a width or height below 1 or above 100000 still reports "invalid window size WxH". `event_emit_to` with a non-string or empty target label still returns the same expected-label message. `shell_open` outside the open scope still names the rejected address. An operation on a missing label still reports "window not found:" followed by that label.